The main window has no menu bar. Its commands sit only on buttons spread over several pages, and its few keyboard shortcuts cannot be seen anywhere except in some button tips. While the interpolator runs, Ctrl+O, Ctrl+Z and Ctrl+Y do nothing and give no reason, and Ctrl+S is refused even though saving only reads the project. I want File, Edit, View and Help menus that hold the buttons' actions with their keys. An item should be enabled exactly when its button is. A key refused during a run should say why in the status bar, and saving should work during a run.

Right now ConnectShortcuts creates a bare QShortcut for each key, with the application-wide context so the keys also work from the project editing dialog. The buttonKey helper runs an action only when its button is enabled and no run is under way, and adds the key to the button's tooltip. Ctrl+Z, Ctrl+Y with Ctrl+Shift+Z, and Ctrl+Q are plain shortcuts. This has three faults. Nothing on screen lists the commands. A refused key fails silently. And the blanket Interpolating() check also blocks Ctrl+S, even though the run only locks what it reads or changes and "Save Project..." stays usable.

I'll replace the shortcuts with a menu bar built in a new BuildMenus. Each item is a QAction that carries its keys, still in the ApplicationShortcut context. Keeping the QShortcuts alongside the menu actions would bind each key twice, and Qt treats that as an ambiguous shortcut, so the QShortcut include and objects go. A button-backed item does not call the handler directly: it looks up its button and calls click() only if the button is enabled. That way the menu, the key and the click share one path, and the run's locking of buttons also locks their items without a second check. Tooltips still name the key, but only the first one in the list.

Keeping items in step with buttons is the main difficulty. I don't want to touch every setEnabled call in the program. Instead I'll install an event filter on every backing button and on the fit and zoom buttons of both maps, and call UpdateActions on QEvent::EnabledChange. I'll also call it when the Edit menu is about to show, because undo and redo depend on History and on Interpolating() rather than on a button, and once at startup. The View menu has to follow the page shown. ButtonOf maps Fit and Zoom Area to the contour map's buttons on TabHTBuilder and to the project map's otherwise. The contour page has no zoom-in or zoom-out button, so those return null and stay disabled. On pages other than TabProject and TabHTBuilder all four View items are disabled. Quit still calls close(), which asks about unsaved work. About just switches to TabAbout.

For refused keys I'll add KeyWaitsForRun. During a run, if the pressed combination belongs to Add Files, Undo or Redo, it writes "… is not available while the interpolator runs: wait for it, or press "Cancel"." to status panel 0 and consumes the key. A disabled action does not take its shortcut, so the key arrives as an ordinary key event. This function still has to be called from the window's key handling elsewhere. That wiring, the Cancel button and the narrower runLocked_ set belong with this change in the header and the other sources.

The header needs the menus, the actions, UpdateActions, ButtonOf, KeyWaitsForRun and the eventFilter override, plus an actionButtons_ list of action–button pairs. ConnectShortcuts keeps drops, the wheel and the help button, and ends by calling UpdateActions.

The desktop test should pin down the behaviour during a run. Ctrl+O, Ctrl+Z and Ctrl+Y must leave the run going, leave the points unchanged, use no open answer, and put the "is not available while the interpolator runs" text in the status bar. Ctrl+S must write the file at once and clear Modified while the run continues. After the run the chart must be loaded. It is also worth checking that menu items enable and disable with their buttons, and that View follows the page.